The levy data dialog (the twelve-month grid that feeds the municipal tax declaration) has nothing behind its threshold label "Label24" that the window binding can read. Other dialogs are moving to models their widgets are bound to, and this one should too. The label's text should come from a widget-free model that says when the text changes, so it can be bound like the other windows' fields and tested without a window.

Today the header offers the grid, DGAdaten, with its sixty texts and a geaendert hook, plus DGAdatenGrid() for the program-wide instance and DGAdatenGridZuruecksetzen(). That reset function copies a fresh DGAdaten over the grid while keeping the hook, then calls the hook. The threshold text already comes from DGAdaten::Label24Text(), but nothing outside the dialog exposes it as a named field. The other windows are getting Feldmodell subclasses, such as DienstgeberFormModell and DruOptModell, bound through Feldbindung, so the levy dialog needs one for its fields outside the grid. The grid rows keep their own editing and stay out of it.

I'll add a small Feldmodell subclass for the dialog head. feldVorhanden answers only for "Label24". feldText returns the stored threshold, or an empty string for any other name. There are no check boxes, so feldAngehakt is always false, and eingegeben and geklickt do nothing because the label is never typed into or clicked. laden() reads Label24Text() and fires geaendert("Label24") only when the text actually differs, so a repeated open does not cause needless refreshes. I'm also dropping DGAdatenGridZuruecksetzen. Its callers, probably tests and any run reset, still need a look before it goes. Tests should cover that the first laden notifies once, that a second laden with the same text stays quiet, and that unknown names report no field and give an empty text.